ToggleButton, MultiSwitch and RockerSwitch each carry their own hand-written copy of the same press-tracking loop, with begin/end edit, polling the buttons, notifying the listener and pumping idle. The copies can drift apart. I want a single shared implementation, with each control supplying only how the pointer maps to a value.

Today ToggleButton::track opens an edit on frame_ with beginEdit(tag_). It then loops: it reads getMouseButtons, sets value_ from whether the pointer lies inside size_, notifies the listener, refreshes the pointer and calls pumpIdle. It stops once the button word differs from buttons and then calls endEdit. MultiSwitch and RockerSwitch repeat this loop. RockerSwitch also has to report the return to rest (value 0, a direct valueChanged call) after the last poll and before endEdit. So I am adding a member template, trackPress, on the control base class, in a PressTracking header. It takes a valueAt callable and an optional released callable that runs between the last poll and endEdit.

I am using a template instead of std::function so the lambdas stay inline and capture by reference cheaply. ToggleButton's lambda captures flipped and clickValue. The do-while semantics need to stay the same: at least one poll, even if the button is already released. A test should pin down that ordering. It should also check that a toggle drag ending outside the control leaves the click value, and that the rocker's rest notification still fires before the edit ends.